Rename the struct that carries a recorder fill's inputs so its name says what it is: the caller's request describing which rows to read, the regional format, the gap threshold and whether this is a file view. "Spec" reads as a specification or schema. The fill's behaviour must not change.

Today `RecorderWindows::fillReady` builds a `FillSpec` with the rows from `RecorderFill::targetsOf`, the regional format, `gapMinutes` from settings and `fileView` set from `!window->isLive()`. It then moves that into a `RecorderFill` wrapped in a `FillRunner`. The struct's comment, "What a fill reads and how," describes a request a caller hands over, and `FillRequest` says that more plainly. I'm doing a straight rename rather than adding an alias or reshaping the fields. An alias would leave two names for one thing, and the fields are already right.

Everything that mentions the old name has to follow. That covers the struct in the header, the `RecorderFill` constructor parameter and the `m_spec` member, which becomes `m_request`, plus every use of it in `parse`, `parseRange`, `place` and `placeValues`. It also covers the benchmark-style `fill()` and the unit tests' `spec` helper, which becomes `request`. Here the local variable becomes `request`, and the four field assignments plus the move into `RecorderFill` stay the same otherwise. No new test is needed. The existing `RecorderFillTest` cases should still pass with identical expectations, which confirms nothing but names moved.